When a source's settings file gives its own standard rate and currency, a read-and-write portable copy made from it should show that currency in its costs column and that rate as its rate. It should also price a session that its Halvora application logs at that rate, not at a default. Nothing covers this end to end today: the price is only visible once a real session is read into the copy's own database. An existing test that pre-seeds a stale settings file in the destination must keep passing now that the export treats a settings file it did not make as another program's profile.

The end-to-end export tests run the shipped program with an export script. Then they start the copy from the destination folder and read what its main window reports. What they never pin down is whether the copy takes over the source's own standard rate and currency. The dialog tests can check the exported settings file. But only a run of the copy, with a session to price, shows that the copy uses those values. So I want a test that goes from the source's settings all the way to a price stored in the copy's snapshot.

I'll build the source with EngineDatabase on SQLite and pass standardRate "75" and currency "CHF" into its settings. I open it as the manager, fill it with ExportSource::fillSource and close it. Then I run a read-and-write export ("pw", not read-only). I expect the same three windows as the other read-and-write cases: the export dialog, the read-write notice and the exported text. Next the copy needs a session to price. I'll write a connections.txt under the home's Library/Logs/Halvora. It gets one line made with connectionLogLine, so the test needs connectionlogtext.h. The line is for address "111 222 333", user carol, and runs one hour from 00:10 UTC on the first day of the current month. Putting it in the current month keeps it inside whatever period the copy reads by default, and it is probably the address of the partner that fillSource creates. Whether that partner is really Anna with that ID still needs a check against fillSource.

After that I'll start the copy's HVManager.app in the destination with a login script that gives "pw". The window title should be "Halvora Manager Portable". The columns should include "Costs (CHF)", and the reported rate should be "75". Last, I'll open the copy's hvmanager.db as a Snapshot and read Price for WindowsUser carol from HalvoraConnection; it should be "75". The window alone could show the rate while pricing still used a default, so the stored price is the check that matters. A failure on the columns should print the column texts, to make a wrong currency easy to read.

The stale-settings test also has to change. The export now stops and asks before it exports into a folder whose hvmanager.ini it did not write, a profile no export made, and the dialog tests already seed ManagerPortable for that reason. In this test the stale file is meant to be a leftover of an earlier export that points somewhere else. Without the marker, the scripted run would meet an extra question and the window list would no longer match. So I'll write ManagerPortable true into the stale file, together with profileDir "LOCAL" and firstStart false, so it looks like an earlier export. The test still checks what it did before: the new export replaces the stale file's database path and logging folder, nothing is logged into the other folder, and the source is unchanged.

Some edge cases need care. On the first of the month, the session starts at 00:10 UTC, which is still in the current month in local time east of UTC. West of UTC that local time falls on the last evening of the previous month. That could put the session outside the copy's default period, so the zone the test runs in needs a look. Price is compared as text, so "75" relies on the snapshot rendering a whole-number price without decimals, just as the other snapshot checks do.

Other parts probably change with this: the dialog tests for the profile question and the backups, and the export writing the rate and currency into the copy's settings. I'd confirm those separately rather than assume them here.